The print dialog can only send cards to a physical printer. When no printer is installed it shows only "Nenalezena žádná tiskárna." and renders nothing. Users want to save the print to a PDF file from the same dialog, whether or not a printer exists. The tests also need a way to drive the save-file choice without a real dialog.

The print dialog is getting a "Uložit do PDF…" entry at the end of the printer list. That entry needs the user to pick where the file goes, so the prompts interface gains a save-file chooser next to chooseOpenFile and chooseFolder. It takes a caption, a suggested path and a FileFilter. The Qt implementation uses a QFileDialog in save mode. The scripted test prompts in this header must override it too, or the fake stops compiling once the method is pure virtual. Another test fake elsewhere probably just returns nullopt.

For the scripted fake I follow the existing pattern. Answers come from a saveFileAnswers deque, the same way as for files and folders. Each call is recorded in saveFilePrompts as "caption|suggested path|filter patterns", so a test can check what was offered. allBoxes() must include saveFilePrompts. Otherwise tests that assert no box was shown would miss an unexpected save dialog. A test should queue a path, print through the PDF entry, and check that the file appears at that path.